Stock-taking (盘点) is coming to the 查询修改 menu. It needs its own right in the operator table, because no existing right should open it. The schema test that checks every right against a column of the operator table should cover that right too, so there are eleven named items, not ten.

Today the test walks core::commands(), the ten rights-gated menu items. For each one it looks up the column in the "operator" schema, checks that the column's text matches the command's, and counts distinct item names, expecting 10. The further items in moreCommands() borrow the right of one of the ten, or of either of two. So until now nothing outside the ten has had a column of its own. 盘点 breaks that. It is gated by a new "pd" column that the operator window must show and the schema must hold. A check limited to commands() would never see it.

I am adding core::rights(). It holds the ten, then every moreCommands entry whose column none of the ten already uses. This is the single list the operator window builds its columns from and presets from. The test should walk that same list. It should assert that the pd column exists in the schema with matching text, and that the item count is now 11. Borrowed-right items like 退货 and 货物履历 stay out of the count.